The test server helper we use against the HTTP client and the update service has two gaps. It cannot be run on the IPv6 loopback address, because its base address puts the host straight after the scheme without the square brackets that a literal IPv6 host needs, so the URL is wrong. It also has no easy way to serve an error page whose body arrives slowly. We want tests that check an error answer ends at its status, within a few seconds, even when its body keeps trickling in for much longer. The slow body must stop at once when the test ends, so that tests do not hang.

The helper builds its base address today by joining the scheme, "://", m_host, a colon and the port. That is right for 127.0.0.1 or another 127.x address passed through OnHost. For ::1 it gives a URL that no client can parse, because a literal IPv6 host has to sit in square brackets. I make BaseAddress put the host in brackets when it contains a colon. Only an IPv6 literal can contain a colon, since the port is added separately, so that check is enough. I also update the OnHost comment so it says ::1 is allowed. Other tests probably open their own sockets, which is why the test file pulls in the socket headers, but that is their concern.

For the trickling body I give LocalServer a handler factory that takes a status, a gap and a total length. It uses a chunked content provider that sends one byte each gap until the length has passed. It waits with HoldUntilReleased(gap), not a plain sleep, so that Release() ends the wait and finishes the body with done(). That way the server never keeps the test's teardown waiting for the full length, which may be tens of seconds. If write fails, meaning the client has gone away, the provider returns false and stops. The provider needs to read m_isReleased under the lock, so I add a small private IsReleased that reads it under m_mutex.

Some edge cases: the start time is taken when the handler runs, so the length counts from the answer and not from when the server was built. The chunked framing keeps the client from learning the size in advance. Tests should pin down that an error status is returned well within the length, both with a sink and without, and that the update check, the installer and its signature each end with their status's outcome.